Several one-line function bodies in this console helper file, such as CaptureLineLength, PCharFromStr and PCharFree, do not follow the brace style used in the rest of the project. Reformat them to match, with no change in behaviour, so the code reads consistently.

The file has a few small helpers written with the body on the same line as the signature. These are CaptureLineLength, which returns the size of globals.CaptureLine, PCharFromStr, which assigns a std::string built from the view, and PCharFree, which resets the HeapText. Neighbouring functions such as PCharFromPChar and PCharAppend already open the brace at the end of the signature and put the body on its own lines. The one-liners are the odd ones out, probably because a formatter setting let short functions stay on one line.

I will expand each of the three so its body sits on its own indented line, in the same style as the functions around it. I will not touch the logic: the return values, the assignment and the reset stay exactly as they are, and no signatures change. Because behaviour does not change, no new test is needed. The existing tests only have to still build and pass.